Screen readers announce several commands by their visible caption, even where that caption is a sign, an abbreviation, or fixed English text such as "Edit", "Delete", "Res", "DBZ", "Info" or "Pos. S". In Russian, the "New" caption begins with a Latin letter and is misread. Each such command should be announced in the user's language by what it does. "Close Overview" should also follow each language's own word order.

At present the main, record, settings and analysis windows name some of their controls through message indices, but many command buttons have no accessible name, so they are heard only by their caption. In the record window, ui.Edit and ui.BtDelete have hard-coded English text, and only ui.Zvire is named. The analysis window builds PrenosBt's caption by joining Msg::Close and Text::Overview with a space, which forces English word order on every language. I am adding message constants for these names from 9610 to 9623, plus CloseOverview at 9609, and putting them into each window's existing name tables. I am not adding ad hoc strings, because the tables already apply text(index) again on every language change. The message files behind those indices still need the new entries in every language. Otherwise text() probably returns nothing.

A data-driven test should set a language, start the windows, find each command by object name, and compare its accessibleName with the expected translation. It should cover the Russian "Новый клиент" in both windows, the German "Scan starten", the Swedish entries, and the English Info variants, which must stay distinct from one another.